The shared defaults suite offers a change counter, but it moves with every writer, including the instance that is watching. A watcher therefore cannot tell its own writes apart from changes made by other writers or processes. We need a way to see only outside changes, so watchers don't react to their own updates.

The existing `changeCounter` moves whenever anyone writes, the watcher itself included; the `ChangeCounterMovesWithEveryWriter` test pins that down. I want a second reading, `externalChangeCounter`, that stays fixed across the watcher's own `setInteger`, `synchronize` and reads, and moves only when another open suite commits. SQLite's `data_version` pragma probably has exactly these semantics, since it changes only after other connections commit, so I expect to build on it rather than filter out our own bumps of the shared counter by hand. Reading it can fail, so it returns an optional.

The test opens two suites on the same store. It takes the watcher's initial value and asserts that the value is present. After the watcher writes, syncs and reads, the value must still be equal. After the other suite stores a data blob, the value must differ. A second read right away must return the same value, so simply reading the counter never moves it.